The test where a slow-arriving head gets a 408 expects the server to close the connection in under 2.5 s. That limit is flaky on a loaded machine, yet it still has to catch a server that restarts the whole one-second receive time-out on every receive of the head.

When the answer is "HTTP/1.1 408", the test checks that `took` is at least 950 and less than 2500, and that the server closed the connection. The lower bound matches the one-second receive time-out. The upper bound leaves only about 1.5 s of slack, which a busy CI machine can use up on its own, so the test can fail even when the server is correct. What the upper bound really has to catch is the broken behaviour, where each receive gets the full second again. In that case the head lasts as long as its trickle plus one more second. The shortest trickle is 28 bytes at one byte every 200 ms, which comes to about 5.6 s, so the head lasts about 6.6 s.

So I raise the bound to 5000 ms. That is still below 6.6 s, so the bug is still detected, and a correct server gets about 4 s of headroom over the 1 s time-out. I add a comment giving this arithmetic so the number is not treated as arbitrary later. The lower bound and the `closedByServer` check stay as they are, and so does the message text.